When a data cycle finishes measuring the probes, it stops there. The work that belongs at the end of a cycle never happens. Records kept in data collection modules (VASK probes) are never copied into the archive or cleared from the module. Probes in alarm that ask for a sound do not play it. Status and data panels receive no probe states or values. Operators therefore lose module history and get no audible or panel alarm. I want the cycle to finish with these tasks, and I want tests that pin down how each one behaves.

Today `MeasureAllProbes` serves every slot, sets `CurrentProbe` to `SlotCount + 1` and returns. I am adding a `FinishCycle` step at that point. It is skipped when `RunState` is `ProgramEnding`. Any exception it throws goes to status panel 1 with " Procedura VASK " appended, so one failing task cannot break the timer loop. The step needs two things that only the main window owns: the main timer and a sound device. I give `Station` two nullable pointers, `mainTimer` and `alarmSound`, behind small interfaces. `MDI_hlavni` sets them in its constructor and clears them in its destructor. Tests and tools can then plug in fakes, and no window is needed.

For the module read-out, each channel probe on a module gets the module's records in its own database. The main timer is switched off for each channel's read-out and then restored to its earlier state. If it was already off, as in the start-up cycle, it stays off. Both choices keep a long read-out from overlapping the next tick. A record's year comes from its month. A month later than the current one belongs to last year, so a November record read in March goes into the 2025 database. The stored count is the value rounded half to even. The measuring time is the record's units times the data period used while reading. In the test fixture, 20 units gives 60 seconds, so that data period is 3 s. `DataPeriod` must still read 10 afterwards, so the read-out probably sets the period for its duration and then restores it. A module with no records must cause no timer switching and no clear request.

The part that needs the most care is partial failure. If one year's database cannot be written, the module must not be cleared. The reason goes into `RecordReadoutError` and shows on panel 1. A later cycle then reads everything again. I considered reusing the existing same-minute duplicate check in `AppendArchiveRecord`, but it is too coarse. It would drop a genuine module record that happens to share a minute with a regular cycle reading. So I am splitting duplicate checking into a `DuplicateCheck` choice. Exact duplicates match on the same second, the same count and the same measuring time. The old int16 overload still maps nonzero to the same-minute check, so existing callers keep working. The records are cleared only after every record has been stored.

The alarm sound plays at most once per cycle. It plays only when the station has a sound device and at least one probe that is currently in alarm asks for sound in the second half of its `EmailSignal` field ("Ano"). The file is alarm.wav in the station folder. The player blocks until the sound ends, so alarms do not pile up on each other.

For panels, a panel with status forwarding gets "D" followed by one state letter per slot. Panels that do not forward get nothing. The data panel, when sending is enabled, first gets its probes' states. It then gets one "H" message per configured line that names a probe, and "?" lines are skipped. Its visibility indicator follows the send switch. Neither listener answers a feed, so the test waits for the requests to arrive instead of waiting for replies.

The tests should pin down the following. The archived rows and their years. The exact sequence of timer switches. A single clear. That the cycle's own reading still happens after the records. That a blocked year folder leaves the module uncleared and a later cycle stores each record once. The sound-count matrix. The exact panel payloads.